When an older-layout data file is loaded into the EDP points grid, each point row's number comes from where the row lands in the grid, not from which line of the file it came from. The newer layout numbers its new rows by their line among the file's rows, so the same points get different numbers depending on the file's age. A skipped line is also hidden, because the numbers close up around it. Number point rows from older files by their line in the file, matching the newer layout, and update the expectations to match.

In EdpPoints::CargaDatAntiguo, each accepted line gets a new grid row at index r = grid.Rows(), and kColNo is set to QString::number(r). The comment says the status rows this layout drops keep rows 1 and 2, so the first point row shows 3. In the test's first older file the points read 3 through 6. The loop in the test checks that every row's number equals its grid index, including status rows 1 and 2. After a stray text line is dropped, the remaining point still shows 3.

That numbering follows the grid, not the file. The newer layout numbers its new rows by their line among the file's rows. So the same data shows different numbers depending on the layout, and a line that is left out leaves no visible gap. I want the older loader to use the line's own position instead, a + 1 from the loop over the file's rows. The other option is to keep grid numbering and shift the newer layout to match, but numbering by the file line is what the newer layout already does. It also lets a reported damaged line be matched to the gap it leaves.

Two consequences need to be accepted openly. First, in the first older file, line 1 is a status line that the layout drops, so the first point is line 2. That point now shows "2" right below status row 2, which also shows "2". The grid-index loop in the test no longer holds, so I replace it with explicit checks that rows 1 and 2 still read "1" and "2". Second, in the file with the stray line, the stray line is not the first row, so the surviving point is line 1 and shows "1", even though it sits at grid row 3. The damaged-file box count and the row count of 4 stay as they are, because only the number column changes.

The test should pin the exact number strings for rows 3 to 6 (2, 3, 4, 5) in the first file, with all other cells unchanged. It should check the status rows' numbers separately, and check that the lone point after the stray line reads 1. The short-line and missing-text cases further down the test probably also carry numbers, so I still need to look at whether their expectations follow the line index too.